The bag screen today is only a stub. It takes button presses, eases a cursor and runs two message timers, and the drawing for it does nothing. Players cannot actually manage their inventory. They need pages, a cursor that moves over both hands and the grid, and a way to pick up, turn, place, swap and equip items. They also need an item card that can drop an item or mark it as junk. A run saved while an item is being held must not lose that item.

At the moment the header declares `update_bag(presses)`, a single eased cursor position, a message timer tick, the hold-ring query and a view reset. The draw side is all placeholders: `draw_bag`, `draw_item_info_panel`, and a `bag_item_card_open` that always returns false. So the screen has no real interaction. The hold ring already suggests that holding A should mean something, but `update_bag` never sees held buttons. I pass `input_held` into it from `tick_update_state`, so that a long hold of A can pick an item up.

Picking an item up brings a new state: an item that sits in neither the bag nor a hand. Any save taken in that moment would drop it. Every save path has to put it away first. That means autosave on entering a play state, `save_on_exit`, `save_run_or_toast`, `run_save_and_quit` and entering the next floor from the banner. Each of them calls `bag_stow_held()` before `save_run`. It tries the item's hand first, then the slot it came from, then anywhere in the bag, and last the floor near the player. It returns false only when no place is found, and the item then stays held. I would rather put the item on the floor than lose it. I still need to check whether any other save call sites exist.

Swap, equip and moves of several steps must be all or nothing. Rather than checking every step ahead of time, I keep a `BagSnapshot` of the bag and both hands and restore it if a step fails. `bag_item_card_open` moves here from the placeholders, and `bag_view_reset` now also clears the held item. Tests should pin down several cases. A held item should survive a save, both when the bag is full and when it is not. A swap over two entries should be refused and leave the bag unchanged. Equipping when the displaced item cannot fit should roll back whole. Dropping one item from a stack should leave the rest in the bag.